Small helpers in the fit tool are copied from file to file: the exit codes, the code that writes a "tavrel-fit: " error line to stderr, and the QString-to-UTF-16 view. The screen code and the width-file reader also each keep their own character-length and hex-code parsing. These copies can drift apart. I want one shared copy of each, with no change in the tool's output, messages or exit codes.

Right now the wrap runner keeps its own private constants for the outcomes (kAllFit 0, kSomeCut 1, kBadInput 2), its own print, a fail that builds the "tavrel-fit: " prefix by hand, and a viewOf that reinterprets a QString's data as a u16string_view. screen_check does the same reinterpret_cast inline, and the other tools probably repeat the prefix and the codes. The header these fit files share only covers file reading. So I'll rename it to a general I/O header and move print, the prefixed error writer, viewOf and the exit codes into it. I keep fail in the runner as a thin wrapper: write the message, then return kBadInput. The "too wide" outcome gets a clearer name in the shared header, and it has to keep the value 1. Any script that checks exit status depends on that.

On the core side, charLength moves out of the screen namespace into bytetext, next to the hex helpers. parseCode becomes bytetext::parseHexCode with the byte limit passed in, so other table readers can use it too. wrap.cpp and the screen measure calls need the bytetext prefix, and wrap.cpp also needs the header include. Tests should check that exit codes 0/1/2 stay the same for each case, that error text keeps its exact prefix and trailing newline, and that a surrogate pair counts as one character while a lone surrogate also counts as one.